When a band client repaints only an exposed strip, such as after scrolling a very tall band, the grid and guide drawing still covers the whole device area and walks every line across it. Drawing should be limited to what the paint can actually reach. That keeps partial repaints of huge bands cheap.

Right now deviceRect takes the painter's device rectangle, maps it back through the inverted transform, and pads it by a pixel on each side. Helpers such as firstLine then use that rectangle to pick the first and last grid lines. The painter's clip is not considered at all. So a paint event covering only a thin exposed strip of a band with enormous coordinates still visits every line over the full device height. The cost grows with the widget size when it should grow with the damaged area.

The fix is to intersect the mapped rectangle with the painter's clipBoundingRect whenever the painter hasClipping. I round the clip outward with toAlignedRect so no partly covered line is lost, and the one-pixel padding still applies afterwards. I use the clip's bounding rectangle and not the exact clip region because that is cheap and conservative. A draw outside the clip is discarded anyway, so drawing less changes nothing visible. A painter without clipping behaves as before, and so does the case with no painter or no device, which still returns the widest rectangle. The clip is already in logical coordinates, the same space as the inverse-mapped rectangle, so the intersection is correct. A test should paint a clipped strip of a very tall band and check two things: only lines inside the strip are produced, and the grabbed image matches a full paint.